The workspace lacks several commands users expect. The Debug menu has no Step Out (Shift+F11), Animate or Restart. The View menu cannot toggle the editor's line numbers or a debug toolbar. The user also cannot choose a system, light or dark colour theme. Without these, common IDE workflows are awkward.

Commands in this enum are numbered in ranges. The bookmark commands end at 37226. Exports and Intel HEX loading start at 38050. There is a free gap from 38000 up to 38049, and the new workspace commands fit there. They are Step Out, Animate, Restart, line numbers, the debug toolbar, and the three theme choices, numbered 38000 to 38007. Each id needs a row in the command table with its menu text, tooltip and any shortcut. Step Out gets Shift+F11. Line numbers, the debug toolbar and the three theme commands take the flag the table calls A, which is probably related to being checkable. The main window then marks them checkable and puts the three themes in an exclusive QActionGroup.

I keep the ids contiguous and well below 38050 so the range stays readable and leaves room to grow. Besides the enum, these also need work: the debug toolbar's button list, the editor's line-number margin and theme colours, and persisted settings such as the debug toolbar's visibility. A test should check that each new id maps to exactly one table row, that no id collides with an existing one, and that the shortcut and checkable state come out right.